The answer screen can only be opened for a question in one way, through initWithQuestion:. Callers cannot tell it that the question was just posted by the pupil. We need a way to open the screen marked as a freshly posted question, so that it can behave differently in that case. Existing callers must keep working unchanged.

Right now AnswerViewController takes only a shared_ptr to a UserQuestion. registerClass exposes a single "initWithQuestion:" initializer through ScreenTable, which casts the KVCObject to UserQuestion. Nothing records whether the question is new. To add that, I give the constructor a second bool parameter that defaults to false and store it in a newQuestion_ member, also defaulting to false. A public isNewQuestion() accessor exposes it. Because of the default, existing C++ call sites and the old selector keep their current meaning.

On the registration side, I chain a second initializer, "initWithQuestion:newQuestion:", that forwards the bool. I'm not overloading the existing one. Names are looked up as selectors, so a separate entry is clearer. The header comments need updating to mention both selectors. A test should check that "initWithQuestion:" gives isNewQuestion() false, and that the two-argument form passes true through. Whatever reads the flag in viewDidLoad probably comes later and still needs a look.